The card-file statistics tests and the Windows-31J tests do not follow the project's source formatting. Includes are grouped and ordered by hand. Byte tables pack several entries per line. Adjacent string literals share a line, and short helpers sit on one line. Running the project formatter over these files would produce a large diff, which gets in the way of real changes and any format check. I want these test files brought into the formatter's style without changing a single test input, expected value or random sequence. They should read and behave exactly as before.

The card-file test lists its tested header first and the shared test helper second. Its randomCardBytes table packs many byte pieces per line, with comments aligned by hand. The NativeScanCountsAsReadingOnEdgeCases case list writes things like "A\x01" "B\x01" "C" as several adjacent literals on one line. The Windows-31J test has one-line helpers such as hexBytes, str, isLead and isTrail, and inline struct definitions. It also has a conditional expression broken across two lines. None of this matches what the formatter emits, so I plan to write each file exactly as the formatter would, with no hand edits on top.

I could tidy only the worst spots, or turn the formatter off around the tables. Either way, the next formatter run would change these files again, or exceptions would pile up. Taking the formatter's output as-is keeps these files stable under it. The cost is some less compact tables: one piece per line, and comments attached to the last piece of their group instead of the whole row.

The include order is the part I have to check rather than assume. After formatting, the card test puts "cardtestutil.h" first, then a blank line, then "core/cards/cardfilestats.h". The Windows-31J test keeps "core/common/win31j.h" first, then a blank line before "support/sandbox.h". This is probably the formatter's main-header and grouping rules at work. I need to confirm that the helper header is self-contained, since it now comes before the tested header. If it relied on something the tested header pulled in, the build would break here.

The real risk is the byte literals. A hex escape in C++ takes every hex digit that follows it. That is why the code writes "\x01" "B" and not "\x01B", and "\x01r\x01" "c\x01" and not "\x01r\x01c\x01". Merged, those would become different escapes. The formatter only puts each adjacent literal on its own line and does not join them, so the byte values stay the same. I still need to check each case where a split falls before a hex-looking character: "B", "C", "D", "c" and "b". The same holds for the longTitles append in the block-border test, which becomes a literal continued on the next line.

Reproducibility of the random tests depends on the pieces array. randomCardBytes probably picks entries by index from a seeded QRandomGenerator. If the formatter changed the number or order of entries, every generated input would silently change. The layout changes but the sequence must not, including the four repeated "\x01" entries and the duplicated "\x81\x97". The same goes for the Windows-31J tails table and the Case list: only the struct layout changes, not the members or initialisers. The EXPECT_EQ whose expected QByteArray gets split across lines must keep the same bytes too.

There is no new behaviour to test. What needs pinning down is that nothing moved. Both test binaries should build and run the same tests with the same outcomes. A second formatter pass over the finished files should produce no further edits. I also want to read through the case tables once to confirm that every trailing comment still sits next to the inputs it describes, now that they have shifted lines. Other test files may need the same treatment, and that still needs a look.